Two test fixtures each carry the same loop that runs SQL queries and flattens every result row into a pipe-joined string for comparison. The duplication should go, with one shared test helper doing this, so that future database tests compare table contents the same way.

Right now cardData() in one test fixture and dataRows() in another each build a QStringList by hand. For each query in a list, they exec a QSqlQuery on db.connection() and EXPECT_TRUE that the exec succeeds, showing the SQL on failure. They then walk every row, join the values of all record columns with '|', and append the result. The only thing that differs between the two is the list of queries. I want that loop in the shared dm::test helpers, next to readFile and writeFile.

The new declaration takes a const QSqlDatabase& and a std::initializer_list<const char*>, so both callers can keep passing their brace lists of literals as they do now. The header therefore needs QSqlDatabase, QStringList and <initializer_list>. The implementation file needs QSqlQuery and QSqlRecord. A failed query must still fail the test without stopping it, so it stays an EXPECT rather than an ASSERT, and the other rows still get collected. The rows from all queries are concatenated in query order. The existing tests that compare these lists already cover the behaviour, so no new test is needed for the helper itself.